A key press or mouse click that starts and ends between two engine frames is lost today. KeyState and MouseButtonState show nothing for it, so quick taps and fast clicks are dropped when the frame rate is low or the user is fast. Such a tap should still show: pressed and held in the next frame, then released in the frame after. The query docs should describe this too.

Right now the platform side stores each raw button state into keyNewState or mouseNewState. Once per frame, LatchInput compares that raw value with keyOldState or mouseOldState to set pressed, released and held. Only the value present at latch time is seen. A down followed by an up before the latch leaves the raw state up, old equals new, and nothing registers. The existing test even asserts this ("PressAndReleaseBetweenTwoFramesLeaveNoTrace"). Queuing every event would fix it but is heavier than needed. What I want is one sticky flag per key and per mouse button, keyTapped and mouseTapped. The reporting path sets it on an up-to-down transition. The latch clears it with an exchange and treats the button as down if it is raw-down, or if it was tapped while old was up. Both sides run on different threads, so the flags are atomics with relaxed order, like the raw states.

Edge cases the test must cover: two taps in one gap count once. An up then down while held stays held with no release. Up-down-up while held gives a single release. A tap followed by a fresh press before the release shows keeps the button held, then releases later. Key repeat (down, down) makes no second press. A stray release of a key that was never down shows nothing. The header docs for KeyState and MouseButtonState need updating to say this.